The host only knows the English texts. The plug-in's screens, data-stream names and fault texts cannot be shown in Russian, even though Russian users want them. The host should be able to serve the texts in Russian while the command lists stay shared. The language can come from an explicit choice or from the data directory's configuration, and English is the fallback.

Today TextLibrary has a single data directory. setDirectory fills dir_, clears the cache, and opens every entry of kStandardFiles by bare name. resolve joins the directory and the name. There is no idea of language, so the texts always come from the top of the data directory. I want the Russian copies of the text files to sit in a "ru" subfolder. The command lists do not depend on language, so they stay single: resolve should redirect only the standard files whose role is not Commands. Absolute paths and other relative names stay as they are. I could pass a separate directory per language instead, but that would duplicate the command files, and resolve is already the one place every bare-name open goes through.

For state, I keep language_ and languageChosen_. When no language has been chosen, setDirectory reads the Language key from StdCfg.ini in each directory, with English as the default. Once a language is explicitly chosen, it stays in force across directory changes. The reload moves out of setDirectory into a load helper, so chooseLanguage can reuse it and report missing or broken files. The "cannot read" message then has to print the resolved path rather than dir_ plus the name. Otherwise the error would point at the wrong file when a ru file is missing.

The C API needs a setter that takes "ru" or "en", and the CLI needs a --lang option. Tests should check three things. Texts resolve into ru/ while the command lists do not. A missing ru file reports its own path. An explicit choice survives a later setDirectory.